Blending a pixel can give wrong colours at the extremes. When two faint, nearly transparent white pixels are blended, a colour channel comes out far too dark instead of staying white. An alpha factor outside 0–255 also gives a nonsense alpha instead of being treated as fully opaque or fully transparent. Blend results should saturate within the valid range, so callers passing edge values get predictable pixels.

The blend step computes an output alpha and then divides each weighted colour sum by that alpha. When both alphas are tiny, the division produces values above 255. For faint white over faint white, outA is (255 + 254 + 127) / 255 = 2, and each colour is (255 + 255 + 127) / 2 = 318. Stored into a byte, that wraps to 62 instead of staying 255. The alpha factor has the same problem. It is probably multiplied into the source alpha and narrowed without bounds, so 300 scales the effective alpha to 300 and it is stored as 44. A negative factor would likewise wrap instead of meaning "transparent". The fix is to clamp at the points where values are narrowed: colours and output alpha held to 0–255, and the effective alpha factor limited to that range before it is used. Rejecting out-of-range factors outright would change behaviour callers may rely on.

The toolkit is moving bitmap work such as canvas filling and enlarging into shared BitmapEdit helpers. Wherever the blend routine ends up, it still needs a look so that the clamp sits in the single shared path. The existing parameterized blend cases should pass unchanged. New cases should pin three outcomes: faint white over faint white gives {255, 255, 255, 2}; a factor of 300 in copy mode keeps the source's own alpha of 255; and -40 in copy mode yields alpha 0.